In the volume-flow heat-balance prompts, an evaporator/condenser upstream of a cooler demands the density as required in its own pass. A user who doesn't know it there has no chance to give it later. Instead, the upstream evaporator/condenser should only ask for the density as helpful, and the downstream cooler should ask for it as required. A heater upstream should keep asking for it as required.

In chain_of, an ELEMENT_EVAPORATOR_CONDENSER end in helpful order returns q, r, then rho. rho keeps whatever helpful_mode the caller gave it. When that mode is REQUIRED, the evaporator pass insists on the density. Answering "don't know" to that prompt probably ends the flow before the cooler downstream is reached. The non-helpful order (rho first) and the mass case are a different situation, and I leave them as they are. I also don't touch the heater/cooler group branches, because a heater upstream should still ask for density as required.

My fix works on a copy of rho for this one branch. If its mode is REQUIRED, I downgrade it to HELPFUL before returning. A HELPFUL rho stays as it is, which keeps the optional member's behaviour. I don't change rho in the caller's rules, because other chain kinds still use it. I also don't want the downgrade to spread to heaters.

The test should cover two chains, with flow run through ask_volume_flow_inputs_heat_balance. In the first, evaporator/condenser at end 1 and cooler at end 2, a "don't know" on the helpful prompt should lead to a required prompt that accepts 998 into wk_density. In the second, heater upstream, refusing the required density prompt should leave result_text empty. In both chains the scripted prompts should be used up exactly.